The banded solver for the wall's equations uses strict partial pivoting, so it swaps rows at almost every elimination step even though these equations, apart from their end rows, are those of a symmetric positive definite beam on springs and stay stable without interchanges. Each swap widens the band toward its doubled width and adds work for no accuracy gain. The solver should keep the row in place unless another candidate is clearly larger. It should also drop needless work from the elimination and the back substitution, and the results must stay as accurate as they are now.

Solve takes as pivot whichever candidate row has the largest absolute entry in column k, and only then reads rowScale for the row chosen. It swaps rows, including lastNonZero, and eliminates below using the diagonal. For each row it forms factor = target[k] / diagonal and updates columns k through lastColumn. Back substitution then divides by cells[k] on every row. On the wall's matrices the largest candidate is often a neighbouring row. Each swap pulls that row's lastNonZero out to the pivot's lastColumn, so the fill runs into the extra `lower` columns, and elimination and back substitution both pay for it.

I'll use threshold pivoting. After the strict search, if row k's own absolute entry times a threshold of 10 is still at least best, I keep k as pivot and set best to that entry. That is the usual relaxation, and an SPD interior needs no interchanges. Strict pivoting stays in force for the end rows, where the off-row entry is more than ten times larger. Dropping pivoting altogether is the other option, but the end rows are not SPD and a zero or tiny diagonal there would break it. The isfinite checks on best and on scale still run after this choice, and they now read the scale of the row actually chosen.

Two smaller savings go with this. Once row k is eliminated, rowScale[k] is no longer read, so I store 1/pivotRow[k] there. The elimination and the back substitution then multiply instead of dividing. Column k in the rows below is never read again, so the inner loop can start at k+1. Those entries are left stale, and nothing later should rely on them. That needs a check if the factors are ever reused.

Tests should cover a beam-on-springs system and confirm the residual matches the old solver. They should also cover a matrix whose end row needs a swap, such as a zero diagonal, and a singular case, which should still return false.